When a film LUT file can't be parsed, the profile cache reads it again and logs the same error on every request. The kernels ask for the profile on every frame, so a single broken file floods the log and is re-read each time. A failed file should be read and logged once. It should be read again only when it changes, in size or modification time, or after the cache is cleared.

At present the "RequestsThatGiveNoProfile" test writes "<<<" to broken.xmp and asks the film cache for it twice. It checks that the line "Film Profile Cache error: Tessaran error: mlut xmp file … could not be parsed" appears more than once. That second check fixes the current behaviour in place: a parse failure leaves no trace in the cache, so every request reads the file and logs again. Because the kernels ask on every frame, the cost grows with frame count, and the log soon holds little but that error. The neighbouring case that logs "on every request" is left as it is.

I want the cache to remember a failed read, keyed on what identifies the file's contents. Size and modification time are enough; hashing the contents would mean reading the file, which is the cost I'm trying to avoid. A changed file has to be tried again, or someone fixing their LUT would get nothing until a restart. Clearing the cache must drop the failure record as well, so that film.clear() gives a fresh start. One edge case: a rewrite that keeps the same size within the filesystem's time resolution could go unnoticed. For the test I rewrite the file to "<<<<", one byte longer, so the size changes and the test does not depend on mtime precision.

The test should count exact occurrences of the error line rather than just look for it. There should be one after three frames and two after the change plus two more frames. There should be three after clear() and one more request. Other tests probably depend on a built profile staying cached until it changes, and a corpus helper may need its own file stems so each test's file is actually read. That still needs a look.